Every benchmark program carries its own copy of the loop that pulls --tiny and --check out of argv before handing the remaining arguments to Google Benchmark. The copies should become one shared piece of parsing, so the benchmarks cannot drift apart in how they read their options.

Today this benchmark's main walks argv. It sets the file-level tiny flag on "--tiny" and a local check on "--check", collects everything else into a vector of char pointers, and calls benchmark::Initialize with that count and data. The file that benchmarks writing bytes and MD5 has the same loop line for line, so a new option or a fix to the loop would have to be made in each copy. I'm moving the loop into the zimbench support header as an inline function that returns a small struct holding both flags. That header already includes benchmark.h, so it's a natural home, but it needs <cstring> added for strcmp.

Each main then only copies options.tiny into its existing tiny global and takes check as a const local. The sizing expressions that follow stay untouched. Behaviour should not change: argv[0] is still passed through, because it never matches either flag. The two flags are still stripped out before Google Benchmark sees them, and their order in argv still doesn't matter. It's worth a ctest run of each program with --tiny to confirm the filtering still works.